The member-details screen handles card numbers differently from the rest of the member code. Numbers are only trimmed, so a number typed in another form may not match. A number given up in a card replacement just finds nothing, or its save changes nothing, with no word to the cashier about why. Length limits are one fixed figure for every field, not each column's real size. A save that meets a concurrent sale or replacement can still fail outright. Lookups and saves should clean numbers and refuse replaced cards the way recharge and replacement do, and should not fail on a passing lock conflict.

Today `MemberDetails::find` treats a number as empty only when `vipNo.trimmed()` is empty. It then queries VipOrder with the raw string. When no row comes back it returns nothing, whatever the reason. `check` walks the four fields and refuses any text longer than one `MaxLength`, counted in UCS-4 characters. `update` opens a transaction, locks the card's VipOrder headers in FInterID order on PostgreSQL, runs the update and commits, once.

The recharge bill and the card replacement are moving to a shared card-number helper, `CardNumbers`. `clean` normalises what was typed. `checkLive` and `lockLive` refuse a number that was given up in a replacement; the replacement's used-number query now also counts `t_VipCardReplaced.FOldVipNo`. Member details has to follow, or the same card would be "found" on one screen and refused on another. A replaced number would also come back as a silent empty result here. That is the confusing case: work begun on an old number should get a refusal, not a blank form. So `find` cleans the number first, and only when no header exists does it call `checkLive`, which probably throws the replaced-card refusal. I keep that call on the empty path so an ordinary lookup costs no extra query.

For `update` I clean `vipNo` on a copy of the typed details, before `check`, so the length check sees the stored form. The write itself then runs inside `db::retryOnConflict`. Inside the transaction I take the card's lock through `CardNumbers::lockLive` first, which also refuses a replaced number under the lock. Only after that do I take the ordered `for update` on the headers. The order matters. The replacement and the member-order store now lock the card before the order's header, and `lockHeader` in the order store documents exactly that sequence. If details saving took the headers first, it could wait in a circle with them. I could have kept one transaction and trusted the ordering alone, but PostgreSQL can still end a transaction on a serialization or deadlock conflict. Retrying the whole closure is simpler than surfacing that to a cashier. The closure rebuilds its transaction each time, so a retry starts clean.

The length check moves to `TextLimits::check` with the column names `VipOrder.FVipNo`, `VipOrder.FOwner`, `VipOrder.FPhone` and `VipOrder.FVipID` next to the field names. Each column then gets its own limit, and the recharge bill uses the same mechanism for VipCzBill. The old comment's point, that SQLite and PostgreSQL must refuse the same texts, should hold inside that helper. I still need to check that it counts characters the way the removed loop did. The `MaxLength` constant in the header may become unused and can go once nothing else refers to it. The `<utility>` include goes with the pair array.

Edge cases matter here. A number that is all whitespace, or that cleans to empty, still returns no result from `find`. An unknown number that was never replaced should still return nothing, not throw. An `update` on a card with no headers returns 0 changed rows, and the caller's nothing-changed message covers that. A replaced number must throw in `update` even when old headers might still exist under it, while `find` throws for it only when no header is found.

Tests should pin these down. A number typed with extra spaces, or in whatever form `clean` normalises, is found and updated. A replaced old number gets the refusal from both `find` and `update`. An over-long owner or phone is refused with the right field name. On PostgreSQL, an update running beside a sale on the same card finishes without a deadlock error.